The helper functions in this fuzz harness are named in PascalCase (Character, Text, AnyField, FieldWithRule, Edit, Fail, IsHexPair, IsBits, IsPlainDigits, CheckInvariants), while the sheet it drives uses lowerCamelCase for its calls, such as setFocus, isVisible and selStart. Inside the harness the two conventions sit side by side, so it reads inconsistently and new helpers have no clear style to follow. Please bring the harness's own helper names in line with the lowerCamelCase style. Its behaviour, the input it consumes and the invariants it checks must stay exactly the same.

The harness reads bytes from an Input and chooses one of twelve actions in a switch. It moves focus, types a character, presses Backspace or Delete, pastes a run of characters, or assigns text to a field that owns a rule. After every action CheckInvariants looks at the AddressSheet. The file-local helpers behind all this are named in PascalCase. Every call on the sheet, such as setFocus, setText, edit, isEnabled, isVisible, selStart and selLength, is lowerCamelCase. That mismatch is the whole problem. Nothing misbehaves, but the harness mixes two naming styles, and that makes it harder to tell which names belong to the harness and which to the code under test.

My plan is to rename only the helpers defined in this file. Character becomes character, AnyField becomes anyField, FieldWithRule becomes fieldWithRule, Edit becomes edit, Fail becomes fail, IsHexPair, IsBits and IsPlainDigits become isHexPair, isBits and isPlainDigits, and CheckInvariants becomes checkInvariants. I am leaving quorvel::ToNumber, quorvel::ToDecimalText, quorvel::kAllFields, quorvel::kFieldCount and utf8::charCount alone. They live in other code, and renaming them here would mean touching their callers elsewhere, which this task is not about. LLVMFuzzerTestOneInput also keeps its name, because libFuzzer looks up that exact extern "C" symbol.

Text is the one helper that cannot simply be lowercased. Its body already declares a local std::string named text to build the result. Calling the function text would shadow it inside its own body and would read badly next to every sheet.text(f) call in the harness. So I am naming it randomText instead, which also says what it produces. Edit becoming edit looks like a similar collision with AddressSheet::edit, but it isn't. The free function takes the sheet as an argument and calls sheet.edit(f, edited, caret) through member access, so the two names never resolve to each other. I'm fine keeping edit as the name because it fits the keystroke-and-paste comment above it.

Every call site has to follow the renames. The edit calls in cases 3 to 7 and case 9 change, as do the anyField call in case 0, the fieldWithRule and randomText calls in cases 10 and default, the checkInvariants call at the end of the loop, and every isHexPair, isBits, isPlainDigits and fail call inside checkInvariants. These are all internal to the file. As far as I can tell the helpers have no external linkage anyone relies on, probably because they sit in an anonymous namespace or are only used here, but I should confirm that no other translation unit declares or calls them before I finish.

What must not change is the byte stream each helper consumes. character still takes one byte modulo the table size. randomText still calls character length times. fieldWithRule still picks from the same ten fields. The paste length in case 9 is still built from two bytes, giving up to 4095 characters. If consumption stayed identical, existing corpus entries and any saved crash inputs replay along the same path. The fprintf message in fail and the std::abort after it stay as they are, so failure output looks the same.

For testing, the harness has no unit tests of its own. The check is that it compiles without warnings, especially none about shadowing near randomText. I will then replay the existing corpus through the fuzzer binary and confirm it walks the same actions and trips the same invariants as before. A short fuzzing run should show no new aborts, since the logic is untouched.